When a process ends in the middle of a compilation, the compiler's temporary folders in the build area stay behind, and nothing ever clears them. I want a later compilation to clear what dead processes left while keeping what a live one is using. A process ID alone is not a reliable way to tell, because the system reuses them and they repeat after a reboot.

The compiler temporaries are named after the owning pid. To clear them I need to know whether that pid still belongs to a live process, and the same one. Checking with kill(pid, 0) is not enough: it reports zombies as alive, and it cannot tell a reused pid from the original. So I will write a platform helper, ProcessIdentity. It reads /proc/<pid>/stat and takes the start time, which is field 22. It appends the kernel's boot_id, so the result is the pid, the start time and the boot id. A caller can compare this later, and it cannot match across a reboot. An empty result means the process is gone. The cleanup only checks for empty; other callers, probably the cache, may store and compare the full identity.

There are edge cases. A pid of zero or less returns empty. The command name in parentheses can hold spaces or ')', so I count fields from the last ')'. A process in state 'Z' or 'X' counts as gone. An unreadable or short stat file counts as gone. The small-file reader does a single read into 1024 bytes, which is enough for a stat line. I trim the trailing newline from boot_id. Tests should check that the current process gets a stable, non-empty identity. They should also check that a zombie child (exited, not yet reaped) and a reaped child both give empty, and that pid 0 gives empty.